Today the sound channel reports a started sound through a bare global function pointer. Tests set that pointer by hand, and nothing restores it. Sound-start notification should instead come from the engine's current bindings, like the other per-context hooks, so tests and residents can install and scope it cleanly.

Right now DSSoundChannel::Start plays the sound, applies the clamped gain, records startedHere, and then calls g_SoundStartObserver(*this) if the play succeeded and the pointer is non-null. That pointer is a file-level global defined in this file. The screen tests overwrite it in SetUp. The same pattern is being dropped elsewhere: the sound host, data pak and module factory now go through EngineBindings::Current(). If this one stays a raw global, tests would leak a stale callback to a destroyed fixture.

So I am removing the global and reading EngineBindings::Current().soundObserver, an ISoundObserver pointer, then calling SoundStarted(*this) under the same ok-and-non-null condition. An interface beats a plain function pointer because the fixture can implement it directly and use its own state, with no static Self() trampoline. Everything else in Start stays the same. Any other code that still writes g_SoundStartObserver needs a look. A test should check that a successful Start notifies the bound observer exactly once, and that a failed Start, or no observer bound, notifies nothing.